Unmounting an empty list of vdisks, where the caller passes a null array with a count of 0 (as an empty vector's data gives), needs to be handled. It should send a well-formed unmount request that the server decodes as zero ids. Callers should not need to special-case empty lists.

The existing SmallRequestsAndReplies test only calls ds_unmount_vdisk_async with a real array of ids. It checks that the request type is DS_UNMOUNT and, for the mount path, that ds_req_mount_ids returns the same ids. Nothing covers a null pointer with a count of 0. That is what a caller holding an empty std::vector hands over, since its data() may be null. The encoder for the id list probably copies from the pointer without looking at the count. memcpy from a null source is undefined even when the length is 0, so the path needs a look. Any copy or length computation should be guarded so that a zero count never touches the pointer. The header and count should still be written as usual.

Rejecting a null pointer outright would be wrong, because an empty list is a legitimate request. The test should show the decoder side agrees. It should run the unmount with nullptr and 0, then check that ds_req_mount_ids parses the captured request successfully and reports n equal to 0.